A service's stored status as it passes through the processing queue (queued, processing, progress, finished, cancelled, failed) is set by hand in each front end. The command line and the app should record these steps identically, with the same messages and the same progress rules.

Today the command-line processor sets a new service's status, progress and message inline, in a lambda that writes queued, 0 and "Waiting to start". The app probably has its own copy of these writes. Nothing keeps the two in step, so messages or progress rules can drift. I'll put one small function per step next to ServiceProcessor, declared in its header, so every front end calls the same thing. The CLI's StoredService::update already takes a callable, so it can take markQueued directly instead of a lambda.

Progress needs care. Without a total, or when the total is below 1, it reports 0. Otherwise it is done/total capped at 0.99, so only markFinished sets 1.0. markFinished also moves the results in. Cancelled and failed leave progress untouched. The app's run handling probably still needs switching over too. Tests should check a missing total, a zero total, done equal to total giving 0.99, and finished giving 1.0.